Today a follower can only watch a recording whose header has already been read. Following a run from the moment the recording file first appears, before its header has been written, is not possible. The follower should be able to start at the very beginning of the file, show the title screen while waiting, and pick up the run's seed and language once the header arrives.

Right now follow_run hands straight to replay_run with unknown length (-1), and replay_run relies on start_run. start_run resets to the program's start, sets the shown language, and fixes the random seed, all in one step, so it needs a header that is already known. When following a recording that is still being written, the header may not exist yet. I want the reset done at once, so the title shows, and the seeding done later, when the header actually comes in. So I split start_run: a new begin_run only sets the language (the chosen one, or the header's recorded language) and calls random_fix_seed, and start_run becomes reset plus begin_run.

follow_run takes a header_read flag. When it is true, the old path stays as it is. When it is false, I reset first, build a ReplayWatcher with known set to false, and put a begin callback in ReplaySettings that calls begin_run with the header that has arrived. replayed then has to call that callback and the watcher's begun() when it reads the header, and that still needs a look. The header comment and existing callers also change, and the follower test now passes true. A test should check that a follower started on an empty file shows the title and then plays with the recorded seed.